When the engine needs to tell the player that something was done, such as a save file being moved aside so it is not overwritten, the only path is the error report. That path overwrites system string 54 with the message. Scripts that treat a change of that string as their operation failing then read a successful operation as a failure.

What is wanted is a way to show such a message just like a report: drawn, logged, added to the debug text and waited for. It must leave the latest report's text untouched and flush nothing.

Right now Err_Report does everything in one body. It returns early during title re-entry or when the scene is not running, and it calls Save_FlushPending when the flag is set. It builds the log and debug text with the origin, assigns g_System.errorText from the three lines, refreshes the debug window, and then draws the box and polls until it is dismissed. I don't want to copy that body for a notice, because the two would drift apart. So I'll move it into an internal Show that takes a keptForScripts flag. The errorText assignment only happens when that flag is true. Err_Report calls Show with flag and true. Err_Notice calls Show with false for both. The header needs the declaration and a comment explaining why errorText is kept.

The test should pin several things down. First, make a real report so errorText holds "failed\nwhy\n". Then, after a notice, check that the save flush count has not moved, that there is exactly one more flip, that input was polled, and that errorText is unchanged. The log should hold both entries with the folder cut from the path, and the debug text should contain the notice.